When a goal creation's answer is lost and is later found to have gone through, the flow cannot tell whether the goal now on screen is still the one that was sent. If the customer has edited it since, the goal is wrongly reported as done, or the wrong goal is named. Creation should remember what it sent. When the edited goal differs, it should announce that the goal sent was created, by its name, and leave the on-screen goal unsent.

Today the header of GoalSummaryViewModel offers createGoal but nothing that encodes what it sends. The summary screen starts a creation without recording what it encoded. After a lost answer, settle learns only that a goal now shows, and it has to treat the goal on screen as the one created. I want one place that defines what creating a goal sends. So I am adding a static creationBody, which encodes the Goal and returns null when encoding throws. The screen can pass it to beginCreation and later compare it through sentAsNow. I keep it static and on the view model rather than in the screen, so the encoding stays beside createGoal. The creation may also be settled after its flow and view model are gone, so no instance can be needed.

For the mismatch case, createdMessage takes the sent JSON and names the goal from its "label". It falls back to an empty name when the JSON is not an object or has no label. That means I need to include <string> in this header. A test should pin two things down. First, a goal edited after a lost creation is answered with a "was created" message naming the sent goal's label, and it is not treated as done. Second, null or non-object sent JSON still yields a message.